Reading a package file by relative path can follow symbolic links below the project root. When the caller gives no limit, it reads a file of any size. A link, FIFO or runaway file placed in the tree should never hang or mislead a synchronisation or a page query. Such reads should refuse anything but a plain regular file reached without links, and should always stay bounded in size.

Today lerArquivo cleans the path and refuses one that is absolute or leaves the root. It then joins it onto raiz_ and hands the result to a local lerRegular. That function opens non-blocking and refuses non-regular files via fstat. But a plain open follows a symbolic link in any component, including intermediate folders. With limite < 0 there is no cap at all, so the buffer grows as long as the file does. The text walk in Sincronizar also has its own opendir/lstat recursion. I mean to route all of this through the shared plataforma/caminho reader and walker instead of patching each copy.

I'll keep a thin lerRegular(raiz, rel, limite) that calls caminho::LerRegular and maps kMuitoGrande onto kGrandeDemais, so callers keep their error kind. Whether the not-found kind kNaoExiste still comes through needs a look. A negative limite becomes kMaxBytesLeitura, 8 MiB, well above the 1 MiB code and 256 KiB text page limits. lerModulo passes "go.mod" relative to the root. The header comment must say what is now guaranteed. A test should run every hostile tree, including the root itself as a link, under a timeout. It should check that only the sound files get paged, that Modulo stays empty, and that lerArquivo fails for each hostile name.